The keyword test file has drifted from the project's formatter output. In the randomized chunked-lookup test, a switch puts each case and its statements on one line. The WholeNameLookupEdges case table is also aligned differently from what the formatter produces. As a result, running the formatter over the tree produces churn in this test, and so does a format check. The test should be laid out the way the formatter wants, with no change in behaviour.

I'm aiming for a zero-diff formatter run. Right now, in WholeNameLookupMatchesTheLongestAcceptableWordThroughChunks, the switch on rng() % 3 crams each label together with its action and break onto one line. That covers inserting "." at a random position, setting t to noDigit, and clearing t to 0. The formatter wants each statement and its break on separate lines under the label, so I split them. The logic stays exactly the same: same branches, same order, same rng() calls. That matters because the random sequence drives what gets tested. I'm not rewriting the switch in another shape, because changing the number or order of rng() draws would silently change the generated cases.

The WholeNameLookupEdges initializer currently packs three Case entries per row with wide padding. The formatter repacks it to four per row with tighter columns. The trailing {"cafe.", 0, -1, 0} entry keeps its own line with its comment. The entries and their order don't change, only the whitespace. Because the edits are whitespace-only, no new assertions are needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean. A comment-alignment tweak on runKey_ in another file goes along with this same cleanup.